On the main window, the Zero and Calibrate buttons do nothing when clicked, and double-clicking the live value readout does nothing either. These should start zero calibration, open the calibration window, and bring up the access check for parameter editing, so operators can reach these functions from the main screen.

Right now TfrmMain::btnZeroClick, btnCalibrateClick and sttValueDblClick have empty bodies, so the main screen shows controls that do nothing. The calibration and parameter-access logic is better kept in its own modules than in the main window. So each handler should make a single call: RunZeroCalibration(*this) for zeroing, OpenCalibration(*this) for the calibration window, and RunAccessGate() for the value double-click. For that I need the calibration/ZeroCalibration.h, calibration/CalibrateUnit.h and parameters/AccessGate.h headers. Passing the main window by reference probably lets those functions read its state or use it as a parent. That is cleaner than building dialogs inline, next to the existing ShowModal(frmSystemParams) pattern.

I still need to check that these functions exist with the signatures I expect. On testing: the app-windows test checks that all eight windows get their captions, that frmCalibrate stays hidden when the main window is shown, that the readout starts at "0.0kg", and that frmMain, frmCalibrate and frmSystemParams are cleared on teardown. The wiring must not open any window just by being constructed.